While `monitor` runs, Ctrl-C or SIGTERM is acted on only between ticks. If the controller stops answering, the current tick sits waiting on the exchange, and the stop signal is not handled until that exchange gives up. A user who stops a run against a silent controller therefore has to wait. The run should end promptly on SIGINT or SIGTERM at any point, including in the middle of a tick. It should close the CSV log cleanly and should not print or record a failure caused only by the interrupted tick. A silent run should still exit with failure.

Today `BlockedStopSignals` blocks SIGINT and SIGTERM. Its `WaitUntil` is only called from the monitor loop's sleep between ticks. That function uses `sigtimedwait` on the set with the remaining time, and after an `EINTR` it waits again for whatever time is left. So the signal is taken synchronously, and only while the loop is idle. Once `tick.RunTick(link, tables)` is running, a pending signal stays queued, and nothing can cut short an exchange that is waiting on a silent controller.

To act on a signal mid-tick, something has to be waiting on the signal the whole time. A signal handler that sets an atomic flag could not safely cancel the port, so I am adding a `StopSignalWatcher` thread. It runs `sigtimedwait` in short slices of 50 ms, so the destructor can set `finishing_` and join within one slice. On a signal it sets `stopRequested_` under a mutex, notifies a condition variable, runs an `onStop` callback, and exits. The main loop's idle wait becomes a `wait_until` on that condition variable. In `RunMonitor` the callback calls `link.port->Cancel()` when a port exists, which probably aborts the waiting exchange. After `RunTick` the loop checks `StopRequested()` and breaks, so a tick the signal broke off is not shown or logged as a failure. `BlockedStopSignals` keeps only the blocking and `Wait`. The shared set moves into a helper in an anonymous namespace, and the `<algorithm>`/`<cerrno>` includes are no longer needed.

The blocking still has to happen before any other thread starts, or the kernel could deliver the signal to a thread that is not the watcher. That matters for the simulated controller in tests. The watcher must also be built after `link` exists, because the callback captures it. The callback runs on the watcher thread, so `Cancel` presumably has to be safe to call from another thread; that needs a look.

The test should signal the whole process with `kill(getpid(), …)` instead of `pthread_kill` on one thread. To make that work, the fixture blocks the signals in every test thread. Cases: SIGINT and SIGTERM against an answering controller should exit 0, with every row a success. SIGINT against a controller that stays silent on Monitor block 1 should end the run, exit 1, and leave only failure rows. In every case the rows should match the printed lines, and the `.tmp` file should be gone.